When another running copy of the program changes the saved connection list and our save stores nothing, the dialog takes in the stored list. But if that copy only changed the entry the form shows, for example by renaming it or pointing it at another server, our next save adds a duplicate instead of updating that entry. Saving again should write the user's typing over the entry the other copy stored in its place, keeping the list the same length. A new entry should be made only when the other copy removed it.

Today TakeInStoredList, which runs after a save that stored nothing, shows the stored list as it now is and keeps the form's contents. Any entry that is no longer stored exactly as it was read is treated as gone, so the form's entry becomes a new one. That is right when the other copy deleted the entry. It is wrong when the other copy only edited it: the user sees a duplicate appear. Rather than matching on stored contents, which change with every edit, I want a lookup that finds the stored entry that took the place of the one shown (probably something like StoredEntryOf). The form then stays tied to that entry, and only a real removal makes it new. The header comment on TakeInStoredList has to say this too.

The existing test with the other copy already checks the first failed save. I'll extend it. Save again, then have the other copy rewrite History/1's ConnectionString to server magazyn-b and flush. Then type magazyn-c, save, and expect two message boxes in total before saving once more. After that the list must still hold 3 entries, and stored entry 1 must be named "Magazyn 2" with server magazyn-c, so no duplicate.